The log-follower tests each repeat the same preparation: a temp directory, a gw1.log holding ten lines, a follower that settles at the start and reads all ten. The three break/rotation tests copy this by hand, and each copy is slightly different. Some assert the read content, some only the count, and one builds and discards a separate follower to collect marks. This makes the tests longer than their point and easy to drift apart. I want one shared "log of ten lines, all read" starting state, so each test shows only what it does differently.

Right now BreakNamesTheStartOfTheNewFile, BreakStartFollowsMarksRenumberedMeanwhile and NothingIsReadPastAFileGone each open with their own version of the same setup. Each makes a TempDir and a gw1.log path inside it, writes lines_from(0, 10), constructs a Follower, settles a Position and reads to the end. The first keeps both the start and the end and checks the read text against lines_from(0, 10) with ASSERT. The second settles straight into end and checks read_at returns 10. The third does the same in a nested scope with a Follower called before, copies before.files() into a std::vector<FileMark>, and lets that follower die before renaming the log away.

The real content of each test starts only after that preamble. In the first it is the break case loop, in the second the renumbering of an elsewhere position, in the third the rename and restore. So I'll pull the preamble into a small struct, ReadLog. It owns the TempDir, the log path, the Follower, and two Positions: start, where settle left it, and end, after the ten lines. The constructor writes the file, settles start, copies it to end and checks that read_at(follower, end) gives 10U. The check has to be EXPECT_EQ, because gtest's ASSERT macros can't be used in a constructor. That means I give up the exact content comparison the first test made; the count is the shared invariant, and content was never what those tests were about. Member order matters: dir must come before log, and log before follower, because each initializer uses the one before it.

I could make this a gtest fixture instead of a plain struct. But the first test builds a fresh state on every pass of its break_cases loop, under SCOPED_TRACE, and a fixture only gives one per test. A plain object built in the loop body fits all three tests. In the second test I'll keep local references, follower and end, into the struct so the rest of its body reads unchanged.

The third test needs the most thought. Before, the first follower was destroyed before the rename, and its marks were saved into a vector. With ReadLog, the "before" object stays alive for the whole test. Its dir is also what the rename target hangs off. It needs its own place: I copy before.end into at rather than holding a reference, so the new follower advances its own copy. I pass before.follower.files() straight to restore. That lets me drop the vector, and with it the <vector> include.

Keeping the old follower alive is the edge case. I think it is harmless: after settle and reading, the old follower shouldn't touch the file again unless called. But I should check that Follower doesn't hold a descriptor that would change how rename or the new file behaves. The new file is a fresh write of the same path, so its inode should differ either way. A comment on that line will say the old follower is treated as stopped, its place and files kept.

What the tests should still pin down is unchanged. The break names the new file's inode at offset 0. After renumber, reading from it yields exactly the new lines, and seq lands at count + 1. The break start follows marks renumbered in the meantime. And nothing is read past a file that is gone. The setup's own check of ten lines read now guards all three.